Several page and panel classes name their coroutine actions with a leading underscore, such as the bulletin-message save on EditorMessaggioBachecaPage. That breaks the project's naming conventions and makes these public methods look private. They should take ordinary names, with behaviour unchanged.

EditorMessaggioBachecaPage declares a public QCoro::Task<> coroutine, _salvaMessaggio, in its header. The "Pubblica" button's clicked lambda calls it. It takes a tk::Guardia and returns early while a publication is in progress or attachments are still being prepared. The underscore prefix signals an internal helper, but the method is public, and tests or other pages may call it. The same pattern shows up in the warehouse item editor, the accounting movement editor and lists, the report panel, and the training admin pages. So I am renaming them all together to keep one convention. In this file that means dropping the underscore. Where a plain name would be too vague, I pick a more descriptive one, as with scegliDataAllenamento.

This is purely a rename. The header declaration and the definition must change together, and so must every caller, including the connect lambdas. I still need to check other translation units and tests for any remaining references to the old names, since a missed one will fail to compile. No behaviour changes, so existing tests that click the publish button or call the method directly only need their references updated.